The register now keeps yearly incomes in euro instead of leva, but the demo command still fills cards with leva-sized incomes. It also connects straight to the database, so it works on a register that has not been converted yet. Demo data should be euro amounts, and the demo command should bring the register up to date before writing, as the other admin commands do.

In cmdDemo the database is opened with connectWithEnv, which only sets the user and password from the environment and connects. The schema upgrade and the leva-to-euro income conversion that connectRegister runs are skipped. If the demo writes cards into an unconverted register, a later conversion would probably treat the new euro figures as leva and convert them a second time. Switching to connectRegister runs the upgrade first, in a short-lived TDataModule1, and then makes the same plain connection, so the rest of cmdDemo can keep its fb::Database and fb::Transaction unchanged. I prefer this to openRegister, which would mean moving the whole command over to a data module.

fillDemoRegister draws income with dice.pick(1200, 36000). I halve both bounds to 600 and 18000 so the amounts stay roughly in scale once they are in euro, and I add a comment saying the unit. A test should run demo against a fresh register and check two things: that the conversion is recorded exactly once, and that every generated income falls within the new bounds.